During a run that sets a status text and a progress-bar position for every entry, such as rollback deleting many files, a large share of the time goes into repainting the status line and the bar. Fewer repaints are wanted so the run goes faster. The screen should still show the true state before the "Stop installation?" question and once the run ends.

Today setStatus sets the window text and setProgress sends PBM_SETPOS, and each one repaints its gadget straight away. In the rollback loop that means a status text and a bar move for every file and directory, so drawing costs a lot per entry. I want to declare in the header a way to turn on a repaint limit around such a loop. While it is on, the gadgets' redraw is off, changes are marked stale, and they are painted once 30 ms have passed. I prefer this to skipping setStatus calls in the caller, because logLine and the stored text must stay current for every entry, and anyone reading the window text should get the latest value.

Edge cases. Before the stop question in drainEventsForStop, both gadgets have to be painted so the box stands over the true state. After the box closes, both are marked stale, since it may have left their area unpainted. Ending the limit repaints both whether or not they changed. Rollback is the first caller, turning the limit on before its loops and off before setProgress(0). A test should check three things: the text is updated at once, the limit's end repaints both gadgets, and the state is painted before the question.